Two test files each carry their own copy of the same helper that turns ASCII text into little- or big-endian UTF-16 bytes for settings-store tests. The copies can drift apart. The tests should share one definition so encoding behaviour stays consistent.

Right now this test file defines a local Utf16 in an anonymous namespace. It writes each ASCII byte as one UTF-16 unit, with the zero byte placed after the character for little endian or before it for big endian. Another test file has the same function word for word. Nothing keeps the two copies in step, so a fix in one could quietly leave the other wrong. I'll move the helper into a shared test-support header, tests/support/utf16_text.h, under a testsupport namespace. I'll keep the name and signature, and both files will pull it in with a using declaration. That leaves every call site as it is.

I'm choosing a using declaration over rewriting calls as testsupport::Utf16 because it keeps the change small. The shared version has to stay byte-for-byte equivalent, including the handling of bytes below 0x80. Then the existing UTF-16 store tests, such as those built from kStore, will keep checking the same input bytes. It's probably worth checking whether other tests have their own copies of this helper too.